When a chart panel is painted into another canvas, for example for printing or export, its picture comes out at the panel's own screen ratio instead of the target canvas's resolution. The result is then scaled, which gives blurry or mis-sized output. The picture should be drawn for the target's pixels so that it lands on them one to one. On screen, the panel should render at the device's resolution.

At present, BufferedPanel::paintChart calls renderFaceAt(width, height). That forwards to drawFace with face_.devicePixelRatio(), so the face's present ratio is used whatever the target canvas is. When the target has a different resolution, such as a 1.0 image while the screen is 2.0, the face has the wrong pixel density and the draw onto the target has to scale it. I want renderFaceAt to take a ratio, and paintChart to pass target.grid().ratio(), so the face matches the target pixel for pixel. FaceWidget maps that ratio through faceRatioFor. I also want the panel constructed with FaceResolution::Device, so that its on-screen face follows the screen's ratio.

Every other caller of renderFaceAt needs the new argument, so those callers still need a look. A test should render into canvases of ratio 1.0 and 2.0 and check the resulting image size. It should also check that the next paint event fits the face back to the widget's size.